The FrameRing test that checks a block being copied is never refilled spends most of each worker iteration walking pixels one by one. Workers should instead spend their time on bulk, copy-like work, so that the test really overlaps reading with the writer's refills and is more likely to catch a torn frame.

Inside the worker loop of ABlockBeingCopiedIsNotRefilled, after take_latest succeeds, the code reads the first byte of frame.first. It then loops over both buffers byte by byte, stopping early once `same` turns false, and counts a tear if any byte differs. That hand-written loop is slow and does little memory traffic per unit time. So a worker is mostly doing compares rather than the wide reads a real consumer does, and the window in which the writer could refill a held block is exercised less.

I'll allocate a `uniform` vector of width * height once per worker, outside the loop. Each iteration memsets it to `first`, then memcmps each of the two frame buffers against it, incrementing `torn` if either differs. That keeps the same check: every byte of both images must equal `first`. The memset and whole-buffer memcmp are bulk memory operations, which is the point. I'll add a short comment so nobody turns it back into an early-exit loop. The file probably needs <cstring> included for memset and memcmp if it is not already there.